Screen readers announce the text boxes in our Win32 forms with no name, or with the wrong name. The system's accessibility support names an edit control after the label created just before it, but controls are currently created purely in TabIndex order, so labels often land elsewhere. Each input should be announced with its own label. Tab navigation and the placement of frames behind controls must stay as they are.

Right now CreateControls copies pointers to every control, stable-sorts them by tabIndex, and creates them in that order, collecting frames so they can be pushed beneath everything at the end. Tab order follows creation order, so this gives correct tabbing. It ignores how the system's accessibility proxy names edit controls, though. It takes the label that precedes the edit in z-order. A label whose tabIndex sits far from its input's therefore ends up naming nothing, or naming the wrong field. I could fudge labels' tabIndex values in the descriptions, but that pushes a platform quirk onto every form author. Instead I'm moving the ordering into a helper, CreationOrder. It keeps inputs and buttons in tab order, puts each input's own label right before it, and appends the remaining labels. Frames still go to the bottom afterwards.

Reordering only works if each label's placement no longer depends on where it falls in the sequence. So CreateControl now takes its rectangle from PlacedRectInForm in place of ControlRectInForm. I still need to check how that helper, and the label-to-input association, is defined elsewhere, probably by layout or an explicit reference. Tests should pin three things. Each input is immediately preceded by its associated label. Inputs and buttons keep stable tabIndex order, including ties. Unassociated labels come after all of them. An input with no label should simply have no label right before it in the order.